The two token-adjustment failure tests in the read-models suite each build the same policy by hand: a single entry called "game" behind a 60-second token gate. This duplicated setup makes the tests noisier to read, and it can drift apart if one copy is edited and the other is not. I want both tests to share one clearly named setup, and each test should keep checking exactly what it checks today.

Right now AdjustTokensReportsAFailedWrite and AdjustTokensTakesAWriteNotAppliedForAFailure each declare a Policy, make an Entry with make_entry("game"), set its tokens to make_gate(secs(60)), and assign it as the only entry. The setup lines are identical. Only the store wiring differs: one uses a FakeStore set to fail ApplyTokenSettlement, the other wraps the fake in AnsweringNotApplied. I'll pull the policy construction into a small free function that returns the Policy by value, with a one-line comment saying what it holds. Each test then binds the result to a const Policy, which is enough because the policy is only passed to the CoreEngine constructor.

I considered making it a member of the ReadModelsTest fixture, but a free helper works as well and keeps the fixture unchanged. A generic parameterised builder would be too much for two call sites with the same values. The helper has to be defined before the first test that uses it. The second test can see it because it comes later in the file. The assertions stay as they are. The helpers make_entry, make_gate and secs should already be reachable at file scope, though I still need to confirm that. The test still passes if the same engine calls and assertions still hold, so no new test is needed.